The files-folder lock can be fooled when programs start and stop around each other. If the lock file is removed while a program holds it, and another program then makes a fresh one, the first program deletes that newer file when it ends, leaving the second one unprotected. A program can also open the lock file just before its holder deletes it and then believe it holds the folder. I want two programs never to hold one folder at the same time, and a holder never to delete a lock file it did not make.

As I read the existing tests, claimFolder opens the lock file under the folder (app::kLockFileName) and takes a lock on it. It returns a FolderClaim whose lock is set on success, or a refusal message mentioning that another program "is using the files folder". When the lock is dropped, the file is removed by its path. That path-based removal is the first fault. If the file was unlinked under the holder and a second program created its own, the first holder's cleanup deletes the second program's file. The second program still has its lock, but only on a file that no longer has a name, so the next claimer can make yet another file and get in.

The second fault is a race. A claimer opens the file, the holder then unlinks it and releases, and the claimer locks the orphaned inode. Meanwhile a third claimer creates a new file and locks that. The fix I have in mind is probably to check, after the lock is granted, that the open descriptor and the path still name the same file, by comparing device and inode, and to retry if they differ. On release, the holder should unlink only while it still holds the lock and only if the path still names its own file. The release path in the lock's destructor needs the same check, and I still need to look at how it currently unlinks.

The tests should pin both faults. One removes the file under a holder, lets a second claim succeed, drops the first, and expects the file to remain and a further claim to be refused. The other runs two threads that each claim and release 3000 times. While holding, each thread also checks that a claim of its own fails. I need to confirm the lock kind excludes other claims within the same process, or that second check is meaningless.